The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Long expressions and calls that take lambdas wrap in different ways. I want the whole tree, this settings test file included, brought to one consistent formatter style. Diffs then stay about behaviour, not whitespace, and a formatter run finds nothing to change.

In this test file the drift shows in two places. The trailing comments after `Store.RefuseNthWrite(3)` and `Store.RefuseNthWrite(1)` have two spaces before the `//`, where the style wants one. The call to `SaveSettingsSequence` with its two capturing lambdas is wrapped by aligning the continuation under the first argument. The formatter instead breaks after the open parenthesis and puts `settings`, `Store` and both lambdas on one indented line. The companion files show the same rules: single-line function bodies are expanded, and long string concatenations are re-broken at the operators. So this looks like the formatter's configuration being applied throughout, probably with a limit near 120 columns. I still need to confirm what the project's configuration file actually says.

I am not hand-editing toward a style of my own, because a hand pass would drift again. Running the formatter once and keeping its output is the only way the result stays stable. Nothing semantic may move. The comments keep their text: "Port, LoggMaxRows, then WriteLogFile" and "the key cannot even be created". The lambdas still set `ignoreListCalled` and `profilesCalled`, and every argument keeps its order. No new test is needed. The existing tests, including `ThirdWriteRefusedStopsTheSave` and `GlobalProxyFollowsTheSaveEvenWhenNothingIsWritten`, must pass unchanged, and a second formatter run over the tree should report no differences.